Calls whose far end offers DTLS-SRTP media (the UDP/TLS/RTP/SAVP profile, keyed through a certificate fingerprint) are refused today as an unsupported transport. Our own offers can only carry SDES keys, which only go over encrypted signalling. I want SDP negotiation to support DTLS-SRTP as well. Offers should carry our SHA-256 fingerprint and leave the handshake role open. Offers that carry a fingerprint should be answered with ours and a role. The session should report who starts the handshake and the far end's fingerprint, so encrypted media can be set up without keys in the SDP.

The SDP session handles media encryption only through SDES. readAttribute understands `rtcp` and `crypto` but ignores `a=fingerprint` and `a=setup`. makeOffer picks RTP/SAVP or RTP/AVP and attaches our SDES keys. chooseSecurity rejects anything whose profile is Profile::Dtls together with Profile::Other, logging that the transport cannot be used. So a peer that speaks only DTLS-SRTP can never reach us, and we never offer it.

Parsing comes first. RemoteSdp gets a fingerprint and a setup string. I only accept a `sha-256` hash, comparing the hash name without case. The hex pairs get upper-cased so comparisons later don't depend on how the far end wrote them. The setup value is lower-cased. A SHA-1-only fingerprint is simply not recorded, so there is nothing to check the certificate against. That offer then falls through to the existing NoKeys refusal, which is the outcome I want rather than a new refusal kind. DTLS counts as usable only when the settings enable it and carry a non-empty fingerprint. Otherwise the DTLS profile is still refused as unsupported, exactly as now.

When we answer, I take DTLS before any SDES key in the same offer, because its keys never pass through signalling. This applies when the offer has a fingerprint and its setup is not `holdconn`. If the far end says `active` we answer `passive` and wait. For `actpass`, `passive` or a missing setup, we answer `active` and start the handshake ourselves. The answer copies the offer's transport, and it carries no crypto lines in that case, since layout.crypto stays empty on that path. When we offer, I write `actpass` and let the answer decide. The DTLS profile goes into the m-line only when encryption is required. Otherwise the plain or SDES profile stays, so a far end that cannot do DTLS still has something to answer. When taking an answer, SDES keys matching our offered tags still win. Failing that, an answer with a fingerprint and an explicit `active` or `passive` gives us the role: we are the client exactly when they say `passive`. describe writes the fingerprint and setup lines whenever the layout has a setup role. makeOffer only asks for one when our fingerprint is non-empty.

The refusal conditions need widening. "No keys under a secure profile" becomes "no SDES keys and no DTLS agreement under any non-plain profile", which now covers the DTLS profile as well. The encryption-required check must also accept a DTLS agreement. The result is stored alongside srtpKeys_. The new state has to be cleared in the same places as the SDES state: renewKeys, refuse, and takeOffer, which resets whether our last offer carried DTLS. offeredKeys should be true for a DTLS offer too, so callers awaiting an answer treat it as keyed.

Outside this file, the header needs the new RemoteSdp fields, the settings flag and fingerprint, and a small struct holding the client role and the remote fingerprint, plus an accessor. The RTP session currently logs that DTLS is unavailable and only builds SRTP contexts from SDES keys. It probably has to run the handshake from the agreed role and fill the settings from its certificate. That wiring still needs a look.

A test should pin down several things. Our offer carries `a=fingerprint:sha-256` followed by `a=setup:actpass`, next to the SDES lines. Answers with `active` and `passive` set the client flag the right way round, the fingerprint comes back upper-cased, and no SDES keys are taken. Answering offers with `actpass`, `active` and `passive` yields `active`, `passive` and `active`, keeps UDP/TLS/RTP/SAVP, and omits crypto lines. A SHA-1-only fingerprint is refused with NoKeys. With encryption required, the offer's profile is UDP/TLS/RTP/SAVP.